When a socket watched by the socket poll thread is closed by its owner, the thread keeps watching it and treats the invalid descriptor as a broken connection. It should instead quietly drop the closed socket from the set at the next pass. Its owner should get no spurious callbacks.

Right now `arm` copies the socket's events into the poll record using `pollAble->handle()`, even when the handle is already `INVALID_HANDLE_VALUE`. In `dispatch`, `POLLNVAL` is folded into `broken` next to `POLLHUP` and `POLLERR`. So a descriptor closed behind the thread's back comes back from poll as invalid and is probably reported as a broken or closed peer. The owner then gets an event for a socket it closed itself. I'll make `arm` return false when the handle is invalid, and `dispatch` return false on `POLLNVAL` before it computes `peerClosed` or `broken`. Both exits drop the socket without notifying anyone. `broken` then means only `POLLHUP` or `POLLERR`.

One edge case is a poll that is already waiting. It won't see the close until something else wakes the thread, so the socket leaves at the next pass, not at once. The header comment on `add` should say this. A test should close one watched socket and wake the thread through a second socket. It should then check that the thread hands over exactly once and that the closed socket's record sees no events.